Reference links and images sometimes fail to resolve to their definitions, or resolve inconsistently, because the converter computes its own lookup keys from labels. Definitions and references should match by the same normalized identity the parser already assigns, so reference resolution agrees with the parser.

Right now the converter builds its definitions_ map by running markdown::normalize_label over details.label for every Definition node. When resolving a reference link or image, it normalizes details.label again and looks the result up. So two normalizations have to agree: ours and the parser's. Whenever markdown::normalize_label differs from the parser's own matching (case folding, whitespace collapsing, escapes), a reference the parser considers defined can miss, and the function returns scan.label as plain text. The tree details already carry an identifier field, which is probably the parser's normalized key, so using std::string(details.identifier) on both sides drops the duplicate logic.

Both sites have to switch together, or keys won't match at all. The first-definition-wins rule stays, since the count check is unchanged. I still need to check that identifier is populated for full, collapsed and shortcut references, and whether normalize_label has other callers. Tests should cover labels differing in case and internal whitespace, Unicode case folding, and duplicate definitions keeping the first.